The skinned image buttons give no sign of keyboard focus. A user who moves through a window with Tab cannot see which button Enter or Space would press. These buttons should show a clear focus mark when they hold the keyboard focus. The mark should follow the system's rule for focus cues, so it appears when navigating by keyboard and stays hidden during mouse use.

CPngBtn::RenderInto builds an owner-draw style state before calling Render. Today it sets only ODS_SELECTED, when BM_GETSTATE reports BST_PUSHED, and ODS_DISABLED, when the window is disabled. Render draws the image and caption, then an optional debug frame under m_bFrameDebug. It never checks focus, so a focused button looks the same as any other. I will add ODS_FOCUS when GetFocus() equals m_hWnd. This keeps everything in the same state word Render already takes, so any other caller that passes a state can ask for a focus mark the same way. I won't add a separate member or query.

In Render, after the caption, I draw the mark only when ODS_FOCUS is set and the cue check from the new tab-order header, FocusCuesShown(), allows it. That check should honour the hide-focus-until-keyboard convention rather than showing the mark on every mouse click. For the mark I reuse DrawDebugFrame twice, at the client edge and one pixel inside, in a dedicated kFocusFrameColour. This gives a two-pixel frame that shows up on the skins. The debug frame is still drawn afterwards, so it can overlap the outer ring when both are on. I still need to check whether focus changes trigger a repaint, probably on WM_SETFOCUS and WM_KILLFOCUS, or the mark will go stale. Tests should check that only the focused button shows the frame once focus cues are on.